An update run mirrors a music folder into an output folder of MP3s. When a source file is deleted or moved away, its MP3 stays in the mirror for good, so the mirror slowly drifts from the source. Users want a run option, "Remove MP3s Whose Input Is Gone", that clears out those stale MP3s. It must only ever remove files this program made from an input that is certainly gone. It must keep anything it is unsure of and say why it was kept. The dry run and the window's preview must show the same removals the run will make.

Today the track decision code only looks forward. decideTrackOnDisk inspects the output path and, when it renames, asks distinctName whether a candidate is taken on disk or in the run. DecisionPreview keeps m_written so later tracks see earlier ones. Nothing considers MP3s already in the output folder whose inputs no longer exist. A run that prunes also removes files before it encodes, and a dry run removes nothing. So the preview would count those MP3s as existing and decide Update or Rename against files that are really about to go. That would make the preview disagree with the run.

I split the rule the same way decideTrack is split. A PruneFacts struct holds what can be learned about a file: whether it is a regular file, whether its content holds MP3 frames, the Mp3InputRecord, and the input's possible paths below every folder of the run with the record's folder name. It also counts how many of those paths certainly hold no file. decidePrune reads nothing and returns keep or remove with a reason. pruneFactsOnDisk gathers the facts, given the run's folders as a QMultiHash from name to paths, because two given folders can share a name. A file is removed only if every check passes, and a file that merely cannot be read must not count as gone. I check the deleteAfter flag after checking the input, so an MP3 whose input is present is simply kept with an empty reason. Only one that is truly the last copy is kept with the "only copy" reason.

For the preview, decideTrackOnDisk takes an optional removed predicate. It defaults to empty so existing callers are unaffected. When removed(output) holds, inspectOutput is skipped, and distinctName treats a removed path as free. DecisionPreview gets assumeRemoved, which fills a set keyed by sameFileKey to match m_written. The pruning step itself, probably in a separate MirrorPrune unit, still needs writing along with the window's checkbox and the summary count.

The tests should pin each decidePrune row: a partial MP3 is removed, and an input gone below only one of two same-named folders keeps the MP3. They should also cover a missing folder, an empty record folder, a foreign MP3, a non-MP3 and a link, each kept with its reason. A window test should show the preview naming the gone MP3, the run trashing it before encoding, and the summary counting it.